Every error type in the project carries its own hand-written fmt formatter, and UrlError's is one more copy. Each copy forwards to the string formatter, some via display() and some via message(). We want all error types to format the same way from one shared definition, so fixing or changing formatting happens once.

Today fmt::formatter<sf::domain::UrlError> derives from fmt::formatter<std::string_view> and overrides format to pass e.display() on. The same pattern is repeated for UpdateError, ProcessError, InstallError, RepositoryError, EngineError, AppError and ProfileServiceError. Some of those call display() and others message(). The duplication is the problem, and so is the split: a reader cannot tell whether the two accessors mean something different. I am moving every specialisation onto sf::base::DisplayFormatter<T> from the new sf/base/display_formatter.hpp. Each type then needs only a one-line specialisation and the include. The NavigableUrl formatter stays as it is, because it is not an error.

The shared base has to resolve to the same text each type printed before. Since the message() types differ, I need to check that the base handles them, probably through display() on every type or some detection. Tests should format each error and compare the result with its old accessor's output. They should also confirm that a width or alignment spec still applies, since the old formatters inherited string_view's parse.